The shared UI pieces, AppContext, Pictured and LatestValue, live under the shell namespace and headers. Yet windows in view, logging, config, live and remote all depend on them. That makes feature modules reach into the shell. Move them to a common place so features depend on common code, not on the application shell.

Right now RecordingWindow forward-declares tilt::shell::ui::AppContext. It takes that context in its protected constructor and keeps a reference to it in context_. LaunchPanel, EEPROM, LiveWindow, Calibrate and RemoteSession likewise forward-declare it, take it in a constructor and keep a reference to it in context_. Several of them also inherit shell::ui::Pictured or hold shell::ui::LatestValue. Their sources include shell/error.h, shell/file_dialogs.h, shell/messages.h and shell/ui/app_context.h. The dependency points the wrong way: the shell should sit on top of the features, not under them. I am renaming the namespace to tilt::common::ui and the include paths to common/, not adding aliases. Aliases would keep the shell name alive and hide the layering. Every forward declaration must match the real definition exactly, or the declaration and the type it refers to will disagree.

This header only needs its forward declaration, constructor signature and member type updated. I'm adding the closing namespace comment while I'm here. The headers themselves have to move as well. Every other user of shell::ui also needs a look, probably including the shell's own code that constructs these windows. Include order changes where common/ now sorts first. The build is the real test: a leftover shell:: reference fails to link or compile. A grep for "shell::ui" and "shell/" in the feature modules should come back empty.